The hub's job status answer and the "job started" answer are assembled by hand, key by key, into loose JSON objects. Nothing written down in the code fixes what a client of GET /api/hub/jobs/{id} or the 202 reply actually receives, so a typo or a dropped key goes unnoticed. Both answers should be declared shapes that encode themselves the same way other answers do. What the page sees on the wire must not change.

Right now Job::Answer takes the lock and builds a base::Json object one field at a time: schemaVersion 1, jobId, kind, app, version, stage, status, error, the events with sequence above `after`, sequence, tests (null when tests_ is empty), startedAt via FormatRFC3339, and elapsedMs. WriteJobID does the same thing with a single jobId key. The other hub and studio handlers are moving to structs with a Fields visitor passed through base::EncodeJson. These two are left as hand-built maps, so their key names live only inside the functions that write them.

I'll fill a JobAnswer struct, declared next to JobEvent, while still holding the lock. Its events become a vector of JobEvent and are filtered the same way as before, and the struct gets encoded at the end. I could keep the hand-built map and only check the key spellings, but a declared type puts the contract in one place, and JobEvent already encodes through the same Fields mechanism. The job-started reply gets its own small JobStarted struct next to WriteJobID, so it follows the same pattern.

Edge cases: tests has to stay an explicit null before the acceptance tests run, not be omitted. The field therefore needs to be a plain optional without kOmitEmpty, and I still need to confirm that EncodeJson writes an empty optional as null. An empty events array has to stay [] and not become null. elapsed is computed before the lock is taken, as it is today. A test should compare the encoded answer against the old keys: schemaVersion 1, null tests before a run, only events with sequence > after, and a 202 body of exactly {"jobId": ...}.